The headless test shell does not behave enough like the real window for tests to catch some bugs. Three gaps matter. A test cannot resize the window. A test cannot run frames the way the window schedules them after input, after window commands or after a repaint asked for at once, so a test cannot check that the app settles or that an action carried out a frame later actually appears. Button presses and releases do not record the modifiers held at that moment. Tests need all three so they match the window and stop passing when the window would fail.

At present the headless shell queues a pointer press or release as a ButtonChanged that carries only the button and its direction. The held modifiers are applied only at the start of a frame. The shared input code now wants the modifiers held at the moment of each button change, so that a click can ask what was held at its own release. The headless press and release therefore have to pass impl_->held along, the same way hold_modifiers already keeps it. The shell also has no way to resize. `frames` only runs until the queued input is used up, and that is not when the window decides to draw again.

For the schedule I will not copy the window's rule into the headless shell. I will use shell::FrameSchedule, which the window loop now uses as well. A frame is due while input is queued, and once more after a frame that took input or sent commands. Because both sides share that code, the tests and the window cannot drift apart. The window starts the schedule with two settle frames. Headless runs start with zero, since a test asks for frames itself. One case the schedule does not cover is a repaint asked for with no delay, from a view or a worker thread. To catch it I install a waker on the context that sets an atomic flag when the delay is zero. The flag is a shared_ptr, so the lambda stays valid even if Impl moves. I clear it before each frame and read it after. The loop stops when neither the schedule nor the flag calls for another frame, and returns true. If it is still going after `most` frames it returns false, so a test can assert that the app settles instead of hanging.

resize stores the new window_size. It keeps the inner rect's origin if the test set one, otherwise it uses (0,0), and it sets inner and outer to the new size, which matches the documented default. A leftover question is whether the waker I install in the constructor replaces one that something else relies on. That needs a look.

Tests should pin down several things. frames_as_window returns true after a single click settles. An app that keeps asking for immediate repaints makes it return false. A view's command produces one extra frame. A click records the modifiers held at its release even if hold_modifiers changes before the frame that handles it. After resize the frame lays out for the new size.